Creating a directory path with all its missing levels can misplace them today. After finding which levels are missing, the function makes each one by its full path. If a level on the way is replaced by a link or junction while the call runs, the levels below it are made under wherever the link points, not on the path the caller named. A level made meanwhile by someone else is accepted if anything called a directory stands there. The outcome should be strict: either the directories the caller named are made there, or nothing is made.

Today `create_levels` walks up `whole`, asking `fs.attributes` at each length until one exists or the floor (the root) is reached, and records the missing lengths. It then goes back down and calls `fs.create_directory` on each prefix by path. On `kErrorAlreadyExists` it re-reads attributes by path and accepts the level if the directory bit is set. Every step resolves the whole path again. So if a level that was checked or created is swapped for a link, the next `create_directory` follows that link, and the new directories appear under its target. The fallback check has the same problem: a reparse point reports the directory bit, and re-reading by path says nothing about where that path now leads.

To fix this, the path is resolved once and every step after that works through handles. I keep the upward probe by attributes, since it only decides where to start. I open the deepest existing level with `fs.open_path`, using `kAccessList | kAccessCreateSubdirectory | kOpenFollowingLinks`. Following links there is right, because the caller's path leads through whatever links it names above that point. I add a trailing backslash so that a root like "C:" opens as the directory. Each missing level is then created by name inside the held parent with `create_directory_at`, and its handle becomes the next parent. A small owning wrapper closes whichever handle is held on every return path. I considered re-checking each level by path after creating it, but that check can be raced just like the creation, so I reject it.

The already-exists case needs care. I open the name relative to the parent, not following links, since `open_at` takes a link as itself. I query it and take it only if it is a directory without the reparse-point attribute, and only if `holds_entry` confirms the parent holds that very object under that name. That confirmation is passed whether the file ID is `known()`, because some servers report zero or all-ones IDs for every file. Anything else fails the call rather than being accepted.

Some edge cases change. If all levels exist, I return 0 without opening anything. When the walk reaches `floor`, I set `length = floor` so the held level is exactly the root. When length reaches 0 with no existing level, I now return -1 instead of falling through to creation, because a full path always has a root that exists. A doubled backslash gives an empty name, which I skip. The old code covered that case through the exists fallback. Names are taken as the component after the last backslash of each missing prefix.

This depends on the node interface having `create_directory_at`, `open_at`, `holds_entry` and the new `kAccessCreateSubdirectory` access, with `FileId` and `known()` in `NodeInfo`. `FileSystem` needs `open_path` and `nodes()`. I still need to check that the Windows implementation maps the new access right and implements `holds_entry`. The fake tree now tracks handles by the name they were opened with, so its call logs show the name a handle was opened by while that name still holds it.

Tests on the fake tree should cover these cases:
- A level swapped for a link between the probe and the creation: nothing is made under the link's target, and the result is -1.
- A level created by someone else meanwhile as a plain directory: the call succeeds.
- A level created meanwhile as a file or a link: the call fails.
- Doubled and trailing backslashes.
- A path that already exists entirely: no opens happen.
- A missing root: the result is -1.
- Every handle opened is closed.